Local variable names are inconsistent. Some are camelCase, such as wellFormed, minePositions, scanFrom and nameLeft, even though the project's locals are meant to be snake_case. Locals in the property test, the test helpers and the parser should be renamed to match that style. Behaviour must not change, and the tests must still pass as they do now.

In the property test MutatedDocumentsParseAndEditSafely, a counter called wellFormed counts how many mutated documents parse. The test then expects more than 100 of them, so the random edits really get exercised. The same camelCase spelling shows up in the reparse helper (wellFormed, minePositions, theirPositions) and in the parser: ParseDocument uses wellFormed, and BeginElement uses scanFrom, nameLeft and nameLength. Nothing is broken. The names just don't follow the snake_case convention for locals, and I want the whole set to be consistent.

This is a pure rename of locals, so I'll rename each one and every use of it in the same scope, and leave struct fields like startLeft and firstChild and members like mIndex alone. FinishElement still takes a nameLeft parameter. Renaming parameters is a separate sweep, so I'll leave it for now, but it probably needs a look later. The tests themselves are the check. They should compile and pass the same way, including the greater-than-100 threshold, with no change in meaning.